Forms on Qt lose track of where the user puts them. Only client-area resizes reach the form, so moving a window by hand leaves the form's Left and Top stale. Maximizing or minimizing never reaches its window state either. Worse, any later change to the form, even a title change, can push the window back to the place the form last set. Closing a modal dialog also hands activation to the wrong window, because the owner is still disabled when the dialog hides. Forms should follow what the user does to their windows, and only move a window when the program asks.

Today `FormWindow::resizeEvent` sends only `{width(), height()}` through `NativeClientResized`. The form adds its frame size and applies new bounds at its old `Left()` and `Top()`. Moves and window-state changes are never reported. On top of that, every `FormPeer::Apply` past the title sets the size and calls `window_->move(b.left, b.top)` from `desc_.bounds`. So a form whose description still holds old coordinates drags the window back. I will replace the size-only callback with a placement report that carries the window's position, its client size and a `ShowState`. It fires from resize, move and `WindowStateChange` events. When the window is minimized, the report sends the state but keeps the previous bounds, so the minimized geometry never overwrites the restore position. Maximized and full-screen both map to `kMaximized`.

Two loops have to be broken. First, Apply's own `setFixedSize`/`move` raise events partway through, with the new size at the old place. A `placing_` flag suppresses those reports, and after the move I report once if the window is visible. Second, taking the window system's bounds must not make the form send them straight back. `ReportPlacement` writes them into `desc_.bounds`, and the form side sets `applied_.bounds` before `ApplyBounds`. Apply then returns early when bounds and border are unchanged, once the first placement has happened. I prefer this to comparing against the live window geometry, since Qt's frame versus client geometry would make that comparison unreliable.

The Form side becomes `NativePlaced`, which stores `window_state_` and ignores bounds while minimized. Separately, `ShowModal`'s restore must call `EndModal` before `Hide`, so the owner is enabled when the system picks the next active window. The test helper now goes through the fake peer's `UserPlaces`, which probably still needs adding there. Tests should pin down four things: a user move updates Left and Top without re-placing the window, a title change leaves the position alone, minimize keeps the old bounds, and the owner is active after a modal closes.